Some type names still carry an old "P"/"CP" prefix, for example PTerrainTables, CPLevelBase and PTextTable, while others have dropped it. This makes names inconsistent and harder to search for. The terrain-tables struct and its neighbours should use the unprefixed names everywhere, with no change in behaviour.

In this file, BuildShadowMesh and ProjectFootprint take their terrain argument as const PTerrainTables&. The struct is declared in the terrain header together with GetTerrainTables and SetTerrainTables. The physics world fills it in PublishTerrain and clears it in ClearTerrain and in its destructor. LauncherContext holds a copy of it. The shadow header forward-declares it. Renaming it to TerrainTables is purely a spelling change. The fields (vertices, vertexCount, triangles and the rest) and the behaviour stay the same. A compatibility alias is not worth adding because every user is inside the project and can be renamed in the same pass.

Every reference has to change together, or the build breaks. That covers the struct definition, the forward declaration in the shadow header, both function signatures here, the accessors, LauncherContext, the physics world and the TerrainGrid test. The same sweep renames the other leftover types: CPLevelBase, PFrameLights, PFlameSource, PTextTable and CPWorldSound. It also renames g_EngineSettings to g_engineSettings. No new test is needed. The existing TerrainGrid test that compares the published vertices should simply still pass.